The secret-store sources don't match the project's formatting conventions. Long signatures, constructor delegations and calls are wrapped at an older, narrower width. Continuation lines use inconsistent alignment. I want these files reformatted to the current style, with no change in behaviour, so that later edits to the keyring and file-fallback code produce clean, meaningful diffs.

Right now SystemSecretStore wraps its delegating constructor and its full constructor so that the parameter list spills onto a second aligned line. The out-of-line writeToFile and write definitions break after the second parameter and align the remainder under the opening parenthesis. That follows a narrower column limit than the rest of the code now uses. The header, the SecretServiceStore header and source, and the tests carry the same older wrapping, plus a few quirks: empty-brace spacing on struct stat, the alignment of the trailing comment on m_lock, and how the operands of the long boolean and ternary expressions are indented.

This is layout only. I'll let the formatter apply the wider limit rather than hand-edit, because that keeps every file consistent. Constructors and declarations that now fit go onto one line. Definitions that still don't fit break right after the opening parenthesis and keep all parameters together on one indented line. No token should change, especially the member initialiser order and the mutex handling in write. The existing tests are the check: they must still compile and pass once reformatted themselves, which shows the reformat altered nothing.